Every statistics page in the main window is wired in by hand: a forward declaration, a named accessor and a member per page, a separate tab-caption array, and a fixed tab count. Adding or reordering a page means touching all of these, and the tests repeat that list too. I want the pages, their tab captions and their charts set out once, in tab order, so that a page change is a single edit. The window tests must keep checking which page each saved tab opens and that the two rating-distribution tabs show different charts, without hard-coding the page list.

Today the window exposes one getter per page (generalPage(), graphPage(), winsPage(), handInfoPage(), hourlyPage(), opponentsPage(), ratingDistPage(which), trendPage(), stylePage()), with a matching member for each and a kTabCount of 10. The tabMapping test mirrors this. It builds a ten-entry array of those getters in tab order, indexes it with the expected tab, and checks that ratingDistPage(0) and ratingDistPage(1) are different objects. Other tests reach pages the same way: trendPageChoicesAreKeptAndShown, the opponents test, and the restore test that expects the hourly page. That array is a second copy of the tab order, and it goes stale when the window's own list changes.

In the window, the pages will come from a single table in tab order and be kept in one vector. The per-page getters go away and a typed lookup replaces them. It returns the first page, in tab order, that qobject_casts to the asked class. I prefer this to an index-based getter because an index only restates the tab order in the tests. A type lookup keeps working if the tabs move. The call sites become page<TrendPage>(), page<OpponentsPage>(), page<HourlyPage>() and page<GraphPage>(), with no other change in what they check.

The awkward case is the two rating-distribution tabs. Both hold a RatingDistPage, so a type lookup only ever finds the tab-6 one, and "are they different objects" no longer fits this API. What actually matters is that each tab shows its own data. I plan to check that PageForTab(6)->pageChart() is the window's own-rating chart and PageForTab(7)->pageChart() is the opponent-rating chart. That depends on a pageChart() on StatsPage and on ownRatingDistChart() and opponentRatingDistChart() on the window. I still need to confirm those exist with those names and return comparable pointers, or add them.

To pin down which page a saved tab opens without the getter array, I add a class-name column to the data rows. The test compares currentPage()->metaObject()->className() with "obrenta::ui::" plus that name. This relies on every page class carrying Q_OBJECT in that namespace, which qobject_cast needs anyway. Rows 6 and 7 would both read RatingDistPage, so the class name alone can't separate them; the chart comparison covers that. I keep the edge rows: saved tab 10 and -1 must both land on the general page, which the updated PageForTab comment calls "the first page for an index that has no tab". I also keep the check that currentPage() equals PageForTab(shownTab).

Beyond this file, the header drops the per-page forward declarations, getters and members and gains the vector and the template. kTabCount goes, so the smoke test that loops over every tab should use tabBar()->count(). The tab captions move into the page table. GraphPage will no longer set the "ScoreChart" object name itself; the table supplies that name as the chart's picture name. Anything that looks the chart up by that name needs a look. The command count will now come from a trailing Count enumerator, with a compile-time check that every command appears once in the menu table.

The test should still pin down the tail of tabMapping. Switching the tab bar to index 1 makes the graph page current, and running a tally saves Tab as 1. Those steps only need the graph-page lookup swapped for the typed one.